Blitting has two gaps. An opaque 32-bit picture drawn onto a target of its own format goes through SDL's own copy, which streams past the cache, so whatever is blended over that area next pays for reloading it. The engine's alpha-blend path also has no shortcut for runs of fully opaque pixels. Its blend and "copies unchanged" checks are private to the drawing code, only exist when SSE2 is available, and are partly duplicated elsewhere. I want faster copies and opaque runs, one shared definition of these checks that other platform code can use on any build, and pixels identical to SDL's.

Right now the drawing file keeps `mezcla_propia`, `mezclar_pixel`, `mezclar_fila` and `mezclar_recortado` inside an anonymous namespace, all wrapped in `#ifdef __SSE2__`. `blit` uses the engine's own blend only on SSE2 builds when `mezcla_propia` accepts the pair. Every other case falls to `SDL_BlitSurface`, including the plain opaque copy of a same-format picture. The title floor code has its own private `se_copia_tal_cual`, built on `blit_sin_ajustes`, to decide whether tiles copy unchanged. The rotation code will probably want the row blend and the format check as well. None of that is reachable from outside this file today, and none of it exists without SSE2.

I'll take the checks and the row blend out of the anonymous namespace and declare them in a shared platform header. `mezcla_propia` keeps its format test on every build and returns false after it when SSE2 is missing. That keeps the rule honest for callers on such builds: never take the blend path. `mezclar_fila` moves only its vector loop under the guard. The scalar tail loop then starts at zero and covers the whole row, so the function works and gives the same results everywhere. `mezclar_pixel` stays private.

Clipping also needs to be shared between the blend and the new copy path. I'll turn `mezclar_recortado` into a small template, `por_filas`, that clips to `dst->clip_rect` exactly as before and calls a row function for each row. It stays in the anonymous namespace. The copy test moves here as `copia_tal_cual` with the same conditions as the old floor helper:
- no adjustments for blend mode none, via `blit_sin_ajustes`;
- identical pixel formats;
- 4 bytes per pixel;
- neither surface needs locking.

When it passes, `blit` copies each clipped row with `memcpy` instead of SDL's streaming copy, so the result stays in cache for whatever is drawn over it next. I'm not writing a custom vector copy, because `memcpy` already does ordinary stores well. The far-off position guard stays first, and the SDL fallback stays last. The floor file then calls the shared check and drops its own copy of it.

Inside the vector blend, I'll add a second early exit. When all four pixels have alpha 255, store the source vector directly and skip loading the destination. This matches the documented rule that an alpha-255 pixel is copied whole. The existing per-lane select still handles mixed groups, so nothing changes for them. The destination load moves below both exits.

Edge cases:
- A row shorter than four pixels never enters the vector loop, so the scalar tail has to match SDL too.
- A group can straddle the end of an opaque or transparent run.
- The clip can cut the picture on any side, and sources can start at negative offsets or be larger than the target.
- A 1×1 picture placed at the last target pixel must still copy.
- For copies, an ARGB8888 target must keep the source's alpha byte as is.

Tests should compare `blit` against `SDL_BlitSurface` on two copies of the same random target, with and without a clip rectangle, for RGB888 and ARGB8888 targets. For the blend, I'll use sources whose alpha comes in random runs of 1 to 9 pixels, each run fully transparent, fully opaque or mixed. I'll try widths of 4, 33 and 100 so both whole groups and ragged tails are covered. For the copy, I'll use opaque same-format sources with blend mode none at several sizes and offsets, including sources larger than the target and positions far off one edge.